The header for the code-page converter caches documents its behaviour in terms that no longer match the code. It names diagnostics by raw message numbers (2735–2739) and reporting modes by bare numbers ("mode 1", "mode 2", "init(31)"). It also points readers at an icuconv.h path that is wrong. Meanwhile, callers can ignore the status codes of allocation, lookup and conversion calls without any compiler warning, so failures get lost. I want the header to describe diagnostics and modes by their symbolic names, and to make ignored failure results visible at compile time. Name-based and code-page-based conversion between two converters should behave identically.

The header currently says that icuErrorToDiag and convResultToDiag map results to diagnostics "2735-2739". It says truncation is 2735, substitution is 2736 and failures are 2737–2739. The mode comments speak of "mode 1" and "mode 2", and the callback context says `substituted` is "set by the callback in mode 2". This duplicates knowledge that lives in the message catalogue and in kConvModeSubstitute, kConvModeFail and kConvModeReport. If a message is renumbered, the comments quietly become false. The implementation file already posts MSG_CONVERSION_TRUNCATED and is dropping its private SQLSTATE constants in favour of the shared ones. So I will rewrite the comments around MSG_CONVERSION_TRUNCATED, MSG_CONVERSION_CHARACTER_REPLACED and MSG_CONVERSION_FAILED, and around "failing", "reporting" and "substituting" mode. The reference to convert/icuconv.h becomes foundation/icuconv.h, which is where the include actually lives. The KaCharConv comment will say that init takes the number of converters to make room for, not a literal 31.

The second problem is silent dropped results. Nearly every KaCharConv, cache and converter entry point returns 0/1 or a converter pointer. When a caller forgets to check, an allocation failure or a posted conversion error turns into garbage output. I will mark these [[nodiscard]]: allocate, add, init, the getConverter variants, the lead-table queries, the conversion routines, acquire/acquireQuiet and KaInstallSubstitutionCallback. The lower-level routines in icuconv.h get the same treatment. I am deliberately leaving icuErrorToDiag unmarked, since it is probably called for its posting side effect in places that do not need the return. convert, toUnicode, release and the setters stay unmarked for now. Any call site that breaks under the new attribute needs a look; each will either check the result or explicitly discard it.

For conversions between two converters, runOnPair only knows int64_t code pages, and convertByNames probably repeats the open-source/open-target/cleanup sequence by hand. Rather than adding a second, name-specific runner, I will template runOnPair on the key type. I will overload the private converterPair for const char* names, so both paths share one body and one cleanup rule for the owned converter. I chose an overload over a parallel function so the template can resolve the right lookup purely by key type.

On KaIcuCache, openPooled takes the code page only to find or create the pool entry, which mixes opening with bookkeeping. I will split that into entryIndex (which returns count when there is no entry), full, and addEntry (a new entry sized from the converter with no idle converter yet). openPooled then just opens by name and installs the callback context. Edge cases matter here. A code page missing from the cache must not alias index 0. When the cache is full at kIcuCacheEntries, a converter must still be usable without a new entry being recorded.

The implementation side follows along. It gets shared helpers for the counted and measured wrappers, a single overloaded measure for bytes and UTF-16 units, and a growArrays helper. With growArrays, a cache's capacity changes only when every parallel array has grown.

Tests should pin down several behaviours. The three modes must give the expected return code and diagnostic for a character the target lacks. A lone surrogate must fail in failing mode and substitute in reporting mode. Truncated UTF-8 output must stay within the buffer without a terminator, which the guarded buffers check. Two requests for the same code page must return the same converter. Conversion by names must match conversion by the equivalent code pages. The tests should also use the shared code-page constants instead of local copies.